When the database is unavailable, the recorder keeps queueing every received line with no limit, so a long outage can grow memory without end. It needs a bound on waiting lines, with excess lines dropped, counted and logged, and an INI key to tune the bound.

Today the settings class has no value for how many received lines may wait. The shell's m_receiveQueue is a plain QQueue, so during a database outage it keeps every stamped line. I am adding a default of 500000 lines, each about 100 bytes, and an accessor that reads RECEIVE_QUEUE_LIMIT from the default section. The implementation falls back to the default when the value is zero or negative, so a bad entry cannot disable the queue. The key stays off the options page. It is a safety valve, not a normal user setting.

The shell reads the limit in ReadIniOptions. It drops lines past the limit, counts them, logs when the queue fills, logs again when it has room, and logs the total at FormClose. The test sets the limit to 5 and sends 21 lines during an outage. It checks that 5 lines are kept in order, 15 are counted as dropped, and the log messages appear.